Several test files each carry their own copy of small file helpers: writing a file, reading one back, and listing everything under a folder. The copies have drifted apart slightly. I want one shared version that every test uses, so a fix or behaviour change happens in one place.

Right now the folder-command test and the install test each define their own `writeFile`, which creates the parent folder first using `QFileInfo(path).path()`. The shared harness header declares its own `writeFile` and `readFile`, and its version uses `absolutePath()`. The extractor test's `writeFile` opens with `Truncate` and does not create folders. `everythingUnder` is copied word for word into the extractor and install-location tests. The fuzz test's `readFile` returns an empty array on failure. None of these differences seems intended. I will move one folder-creating `writeFile`, an empty-on-failure `readFile` and `everythingUnder` into a single test-only header in a namespace, and pull them in with using-declarations. The harness header re-exports them, so its callers keep working.

Some helpers deliberately differ, so I leave them local. The extractor's `readFile` returns "<unreadable>" and the install test's `contentsOf` returns "<missing>", so a failed read shows up plainly in a comparison. The extractor's writes will probably now create missing folders, which should do no harm. No new test is needed. Every existing test should still pass without changes, and that is the check that the merged helpers behave the same.